In the data grid, a number too wide for its right-aligned cell is already drawn whole and condensed rather than cut with an ellipsis. The cell still does not keep the number clear of its edges, though. The style insets a cell's text a little from each side and clips it at the cell, so a number wider than that inner room can run to the cell's border and lose its first digits, which changes the value the user reads. A long number should sit wholly inside the room the cell gives its text, with none of it at the border.

The grid test for long numbers today only checks that two sixteen-digit values differing in their last digit grab as different images. That catches a dropped last digit but not a number pushed against the cell's edge. The style draws text a margin inside each side and clips at the cell, so a number condensed to fit the full cell width rather than the inset room still gets its leading digits cut. The check passes while the first digits are gone. The inner room the text really gets is probably the cell width less PM_FocusFrameHMargin plus one pixel on each side. The grid's drawing likely sizes the condensing against the whole cell, and that needs a look and a fix alongside this test.

A pixel check is a better test than asking for the computed font width, because the style's inset and clipping are exactly what hides the bug. I keep the existing image comparison and factor out a helper for the cell's rectangle so both checks use it. For each of the two rows I take the background colour from a pixel near the top centre of the cell. Then I scan the interior rows, leaving out the top and bottom edges where grid lines sit, and gather every pixel whose grey value differs from the background by 40 or more into one ink rectangle. That threshold should ignore anti-aliasing haze and still catch real glyph strokes.

The test first asserts that some ink is found, so an empty cell cannot pass. It then expects the cell rectangle, shrunk by the margin on the left and right, to contain all of that ink. On failure it reports the ink's x range against the cell's, so the message shows which side overflowed. Only the horizontal bounds matter here, so the vertical room is left alone. The test needs QImage and QStyle.

This matches what the other boxes are getting. Long text there stays inside the frame, and numbers show whole, condensed and then smaller. The grid should hold to the same rule: whole, condensed, and inside.